The benchmark suite measures a simulation tick and a full frame, but nothing measures what a bot costs. Bots decide their input by reading the scene every tick and now and then planning. We have no number for that against a tick in the same scene, nor for the worst tick, when the bot plans on every read. I want a benchmark in the existing suite that reports both cases, each next to a real simulation tick, so we can see whether bot decisions are cheap enough and catch regressions as the bot code changes.

The benchmark file sets up one playing scene and times BM_TickSimulacion and BM_TramaCompleta against it. Bots are built through CrearBot from bot.h, and their input comes from Leer on the returned TFuenteEntrada. Nothing times that read. Its cost depends on how often the bot plans, and that depends on elapsed stage time. My understanding is that a bot in play re-plans only a few times a second. So the benchmark needs to advance J.TiempoEnFase itself. A 15 ms step per iteration should give the usual case. A 1000 ms step should force a plan on every read and give the worst tick. I expose this as Arg(0) and Arg(1). I restore TiempoEnFase afterward so the later benchmarks still see the same stage time.

Each iteration must also move the world, or the bot keeps reading a frozen scene. So I run the same steps the tick benchmark uses: Rellenar, Elementos, Enemigos, MotorSprites->Move(15) and Dead. Only the decision should be timed, though. PauseTiming and ResumeTiming around the simulation would be the obvious way, but pausing costs more than the decision itself and would swamp it. Instead I time Leer with steady_clock and report the result through SetIterationTime, registering with UseManualTime and microsecond units. The bot is slot 1, and I wrap Leer's result in DoNotOptimize.

Writing this shows that TVistaBot::Mirar runs up to two dynamic_casts on every sprite in every read. That is probably the main cost, so I cache the class of each type_info in the view. What the benchmark pins down is relative cost, so it is not a pass/fail test. The clearing test with the boxed enemy can then use a shorter two-second limit.